When saving a file fails, the error the user sees is often useless. It can be a bare "Unknown error", it never names the file, and a full disk looks the same as any other failure. A failed save should say why it failed and which file it was, and a disk or quota with no room should be reported as "Disk full". The old file must still be left untouched and no temporary file left behind. Separately, opening a file should not start while a download or another open is still running, and neither should start during an open.

Today FileSave opens a QSaveFile and streams the XML through a clsStringBuffer sink in one-megabyte pieces. A single `written` flag records whether the open and every write succeeded. At the end, if that flag is false or commit() fails, it throws AppError(ErrPathFileAccess, file.errorString()). By then the cause is usually lost. After a failed write, QSaveFile abandons the save, and the errorString it reports later no longer describes the real failure. A write cut short by a file-size limit or a full disk can return a short count with no error set on the device, which is where "Unknown error" comes from. The file name never appears in the message at all.

My fix is to record the cause at the moment of failure. If open() fails, I throw straight away. In the sink, the first short write stores an AppError in a std::optional, and later chunks are skipped once it is set. After the last chunk I call flush() explicitly, so a buffered write that fails surfaces while errno still belongs to it, rather than somewhere inside commit(). If anything failed, I call cancelWriting() and throw the stored error. Only then do I commit(), and a failed commit gets its own error. mStrSavedXml, mBlnChanged and mBlnOldStyle are still updated only after a successful commit, so a failed save leaves the file marked as changed.

The message is built in one free function, FileWriteError. It takes the device error, errno captured right away, the reason string and the file name, so it can be tested without a real save. A full disk is detected from ENOSPC or EDQUOT in errno, or from a ResourceError whose errno is not EMFILE or ENFILE. Opening also reports too many open files as a resource error, and that case is not a full disk. A full disk becomes ErrDiskFull with its standard description followed by the native path. Everything else becomes ErrPathFileAccess with a reason and the path. If the device reported a real error with a meaningful string, I keep that string. Otherwise, when errno is set, I use qt_error_string(errno). That covers the short write with NoError and the literal "Unknown error".

Trusting errorString() alone is not enough, because a short write leaves it empty or generic. Trusting errno alone is not enough either: a rename failure at commit carries a proper Qt reason that errno may not reflect. So I prefer the device's reason whenever it is meaningful and fall back to errno only when it is not.

FileOpen needs a separate guard. Opening waits for its logs while events keep running, so a second open or a download could start on top of it. I'll refuse with RefuseWhileBusy() and hold an AcquisitionBusyScope for FileOpen for the whole duration of the open. The download path presumably needs the same guard, and I still need to check that it uses it.

For tests, the existing failed-save test should check for ErrPathFileAccess, a description ending in ": " plus the target, and no "Unknown error". The RLIMIT_FSIZE half-way test should expect the exact text "75: " plus strerror(EFBIG) plus the path, and also that the old file is intact and no temporary file remains. A table-driven test of FileWriteError should cover ENOSPC arriving through a resource error, an open error, a short write, EDQUOT, EMFILE, EACCES and a rename error. A real write to /dev/full should produce "61: Disk full: /dev/full".